When the host runs a query that decides its own rows with LIMIT, OFFSET, GROUP BY or DISTINCT, and then browses it through the PostgreSQL driver in small blocks, the rows read can come out wrong. This happens when reading backward, when reading along the ORDER BY item (including a descending one), when reading with a range filter on that item, and when counting rows.

The driver must return exactly the rows the server gives for the same query, in the same order, whichever way they are read. Counts must match too. A query with LIMIT or OFFSET and no ORDER BY must keep its clause at the end of the SQL sent.

Today `_bBuildQuerySELECTFromQuery` asks `_bBrowseAroundQuery` whether to wrap the query as a derived table. That function only says yes when the browse runs along an item and not in the query's own order. Even then it relies on `NA_bQueryShapesResultset`. A backward read in the query's own order of a `ORDER BY code LIMIT 3` query is therefore written inline. The browse's direction or continuation then enters the query before its LIMIT, so the window of rows moves.

The subquery branch uses `NA_bQueryResultsetLimited` to decide whether to keep the ORDER BY. It only recognises LIMIT, and it still appends `NA_bFormatEndOfQuery` afterwards. When the kept ORDER BY text already carries the trailing clause, a count can end up holding LIMIT twice. A query with only OFFSET is not treated as limited at all.

I plan to add `NA_bQueryRowsFollowOrder`. It answers true for a limited resultset, or when the text holds an OFFSET clause. I will use it in both places to decide whether the ORDER BY is kept. When it is kept, I skip `NA_bFormatEndOfQuery`, because the clause is already written with it.

On the inline path I keep the order only when the browse brings no order of its own: no item, and not the query-order flag. `_bBrowseAroundQuery` gets the direction and whether there is a condition. It can then also choose the derived table in two more cases: a backward read in the query's own order when LIMIT or OFFSET picks rows by the forward order, and a browse that has a condition to add. Outside the subquery, ordering by the query's ORDER BY output columns needs their names. `NA_bQueryOrderByOutputNames` builds them, flipping DESC when exactly one of the query direction and the browse direction is backward.

A simpler idea is to refuse block reads for such queries. That would lose blocked reading, which is the point of the cache size, so I prefer wrapping. `s_bCutLimitClause` must also cut an OFFSET, whether it is alone or before a LIMIT, so that the browse's ORDER BY goes in front of it. That has its own unit cases.

For the tests, I will create `kx_tableobj_shapes` with twelve rows. The labels are out of code order and `grp` groups codes by threes. I will use a host connection with a cache size of two so that every read crosses blocks, via a block-size argument on `pclHostConnection`.

The cases cover LIMIT, OFFSET, both together, descending order, WHERE with OFFSET, GROUP BY and DISTINCT. Each is read forward and backward, both with the query-order flag and along `code`, and compared to what the server returns.

Counts are checked in total and after the first row along `label`. I also check that any statement containing LIMIT twice has the second one after `) KX_SUBQUERY`.

A descending query gets checked with all four inclusive and exclusive range filters on `code`, against the server's result. For LIMIT or OFFSET without an ORDER BY, read in query order, the sent statement must have its ORDER BY before the clause and at most the block LIMIT after it. The expected rows are the query completed by ORDER BY code.